The ALSA capture test's tone writer starts a detached thread that keeps using the writer object after the test function returns. When the test exits early, for example when a check fails, the writer is destroyed while its thread still runs. That can crash or corrupt memory and make the test flaky. The feeder thread must stay valid for as long as it runs.

Right now the FifoToneWriter constructor ignores SIGPIPE and then starts a detached std::thread that captures `this` and calls run(). The writer lives on the stack in recordToneThroughAlsa, and that function has several early returns through fail(). Once the function returns, the writer is destroyed, but the detached thread keeps calling run() on the freed object and reads path, frequency, amplitude and the rate atomic. That is a use-after-destruction. I can't join the thread in a destructor, because the thread may be blocked writing to or opening the FIFO, and then teardown would hang.

So I'll have the thread share ownership. A static start() builds the writer with std::make_shared, captures the shared_ptr by value in the thread's lambda, detaches it, and returns the pointer. The object then lives until both the caller and the thread have let go of it. The constructor only stores its fields, and the signal call moves into start(). The caller becomes `const auto writer = FifoToneWriter::start(...)`, and `writer.rate.store` becomes `writer->rate.store`. The rate atomic stays shared between threads as before. I'll add `<memory>`. A test run should pin down that the early-fail paths return cleanly, without crashes under a sanitizer, and that the success path still records the tone.